The transport test fixture points the host directory straight at the shared data directory. Work files the test produces therefore land in that shared tree. When this test runs at the same time as another test, or as another run of itself, their work files can collide and cause flaky failures. I want each run of the transport tests to work in its own isolated host folder. It should still see the library data, and it should leave nothing behind once it finishes.

Right now SetUp calls SetHostDirectory with SONAVEX_DATA_DIR plus a trailing slash, so the host folder is the shared data tree. Whatever work files the core writes there, probably files named with "_mid.dat", are seen by every other test using the same tree. Running in parallel can then read or overwrite another process's files. Copying the whole data tree per run would isolate it but is heavy. Instead I make a per-process folder under the system temp directory, keyed by getpid (so I need unistd.h), and fill it with symlinks to each entry of SONAVEX_DATA_DIR. The library is then visible but writes go to the private folder.

The subtle part is not linking in stale work files left in the shared directory by earlier runs. I skip entries whose name contains "_mid.dat" unless the name also contains "src" or "chord". Those two look like real library data rather than work output, though I should double-check that list against the data directory. The folder path is stored in a dir_ member. TearDown removes it with remove_all after CoreTest::TearDown, guarded so an empty path is never passed. The existing transport tests should keep passing unchanged. Running two copies at once should no longer interfere, and the temp folder should be gone afterwards.